Clicking a text file in the browser should open it in the program's own text editor, but today that editor cannot be reached from the browser. The file should open in a document window of its own, next to the editor's first, empty document. This should work whether the editor is closed or already open. The full path should be the window's title, with its letter case kept. The contents should be decoded correctly, including accented characters and CRLF line endings. The file should be added to the editor's recent-files list. None of this should show a prompt. Without it, users have no way to read or edit text files from inside the program.

The dispatcher tests already cover what a click in the browser does with pictures, slideshows, and files handed over to the desktop. A read failure on a page, for example, ends in the read-error prompt. Text files have no route into an editor of our own yet. Alongside this work the application object gains a `TextEditor` member that is built from the shared context, reached through `textEditor()`, and shown through `showTextEditor()`. So the dispatcher test can ask for `textEditor().frame()` and get back the live `frmMDI` frame. When the frame is closed it returns null.

I am pinning the behaviour from the outside, through `Browser::click`, rather than calling the editor directly. The user's path is what matters here. The first click, on "Mixed Case.TXT", should make the frame visible with two document windows. The second window's title should be the full path as written. Its text should decode the byte 0xE9 to é, and CRLF should read back as a plain newline. That second window should also be the active document.

Whether that byte decodes to é depends on how the editor reads files. I still need to check that reading path rather than assume it.

A second click, on notes.txt, must reuse the same frame instead of making a new one. It should add a third window. It should also push notes.txt to RecentFile1 and the earlier file to RecentFile2 under "Recent Files".

The edge case I care most about is reopening after a close. Once the editor is closed, the slot should report null. The next click should then create a fresh frame holding the usual first document plus the opened file, two windows in all. No prompt may appear at any point, since a clean open should never ask anything.

I include the editor headers here so the test can reach `documentWindows()`, `activeDocument()` and `text()`. Closing the editor and quitting with unsaved text are covered by their own close-query and menu tests.